The end-to-end tests for the full-screen view read on-screen text with OCR. That reading is fuzzy: it drops case, spaces and line breaks, so a wrong word or layout can still pass. Checks of the full-screen "ESC To Exit" label and of the samples question should compare exact text and check where it sits. They should use what the program itself publishes, not pixels.

Right now FullScreenE2e::init compares loadSamplesAnsweringNo() against ocr::letters(Viewer::samplesQuestion), so only the letters count. In showFullScreenCoversTheScreenUntilEsc, after finding the green label rectangle in the screenshot, the test OCRs the top-left 200×40 area and expects "esctoexit". Both checks throw away case, spacing and punctuation, and the second one ties itself to a fixed screen corner. The Viewer support code is moving to the accessibility bus. It gains objects(titlePattern), and answerBox now returns the box's label text joined by newlines. So loadSamplesAnsweringNo should probably now return the exact question, and I can compare it directly with Viewer::samplesQuestion. That still needs a look in Viewer.

For the label, I keep the pixel search for the green text. That part proves it is actually drawn. Then I look up the Form2 objects and take the extents of the one with role "label" and name exactly "ESC To Exit". I check that those extents contain the green rectangle. This pins the exact caption and also ties it to the drawn pixels. If no such label exists, labelPlace stays an empty QRect, contains() fails, and the message explains why. I don't settle here, because the window is already up and drawn by this point. With the Ocr.h include gone, the file no longer depends on OCR.